DialogUnits names its private members with a trailing underscore (baseX_, baseY_), which clashes with the m_ prefix convention this part of the codebase follows. Rename them so the class reads consistently with its neighbours. Behaviour must stay exactly the same.

DialogUnits works out a horizontal base from the average advance of the 52 letters, rounded, and takes a vertical base from the font height. It falls back to 6 and 13 when either comes out non-positive. X scales by base over 4 and Y by base over 8 through MulDiv. The fields are called baseX_ and baseY_, but the GUI side uses the m_ prefix, so these stand out. The tooling around the quantizer is going the other way, towards trailing underscores. That tells me the convention is being set per area rather than project-wide, and I follow the one already used here.

This is a pure rename to m_baseX and m_baseY in the header declaration, the constructor, and X and Y. I need to search for any other use, such as in Rect or Size or a friend, so none is left behind. Nothing about the arithmetic changes. A test that checks X and Y for a known font, including the fallback case, should give identical results before and after.